Today the save dialog on the GIF-to-video tab, tab 2, offers only the AVI kind, so a user who wants an MP4 or WebM clip from a GIF cannot choose one there. The dialog should list MP4 and WebM after AVI. If the user picks one of them and types a name without an extension, the file should be written with that kind's extension. The new clip should then load in the tab's player just as an AVI does. This matters because most people share MP4 or WebM rather than AVI.

At present the host's AskSaveFileName takes one description and one pattern. It builds a single name filter from them and returns whatever path the dialog gives back. The window test fixture fakes the file dialog: for a save it records the proposed name and selects saveFile, but it never looks at the name filters. I am widening AskSaveFileName to take a list of filters. Because of that, which kind the user chose now matters. A user can pick "MP4 video" and type "road-clip" with no extension. The writer probably decides the format from the extension, so a bare name needs the chosen kind's extension. That extension is the text from the first dot in the pattern on. The first kind, AVI, keeps the old behaviour: the name comes back as typed.

The fake dialog needs two additions to exercise this. It records the filters it was handed in saveFilters. When saveFilter is set, it selects that filter before it accepts. The new window test clicks ConvertButton on tab 2 with the MP4 filter chosen and checks several things: the offered filters are exactly the AVI, MP4 and WebM entries in that order; the form's current file name is the typed name plus ".mp4"; that file exists; only the one expected message box appeared; AVIPlayer2 is visible; and AVIPlayer2 reports 5 frames.

Some edge cases need care. An empty chosen path, a name that already has a suffix, and a filter the dialog does not match (index not above zero) are all returned unchanged. The caller on tab 2 still has to pass the three filters. The conversion job still needs a look to confirm it writes MP4 and WebM through the video writer and that the AVI player can open them.